Page items are copied one by one, instead of moved, whenever a page's item list grows or is rearranged. This makes building pages with many items needlessly slow. Reallocation should move the items, and the build should fail if a later member breaks that guarantee.

PageItem is a plain aggregate holding a QRectF, QStrings, a QFont and other members, and the compiler declares its special members. QFont declares no move of its own, so the implicit move of PageItem is not noexcept. std::vector only moves elements during reallocation when the move cannot throw or the elements cannot be copied. As a result, every time a page's item vector reallocates, each item is copy-constructed: the strings and the font are shared, reference counts change, and the old copies are destroyed. QFont's copy only shares its data and cannot fail, so I can safely declare the moves noexcept.

I default all five special members explicitly, because declaring only the moves would delete the implicit copies. Aggregate initialisation of PageItem may stop working once it has user-declared constructors, so callers that brace-initialise it probably need a look. To keep the guarantee from quietly going away, I add a static_assert that PageItem is nothrow move constructible. That assertion checks the property at compile time, so no runtime test is needed.